The import-gif command can overwrite the GIF it is reading if the project path names that same file, and that GIF is then destroyed. Before anything is written, the command should refuse an output that would replace its own input. Load failures should report a clear reason, and save errors should name the file once rather than twice.

Right now runImportGif builds the editor, checks std::filesystem::exists(project), loads the project if it exists, imports the GIF and calls saveAs(project). Nothing stops the project path from naming the GIF itself, so saveAs would write over the file being imported. The overload of exists that throws can also abort the command with a raw filesystem exception, for example when a folder can't be entered. The save error gets "project: " put in front of it, but saved.error already names the file, so the path shows up twice. I plan to call checkOutputFile(project, {gif}) before doing any work, which the other commands (tween, render, export) are also adopting. I'll switch to the error_code form of exists, and wrap load failures in loadFailure(loaded) so every command words them the same way. Since saved.error already includes the path, I'll throw it unchanged.

Tests should check three things. Import with the project path equal to the GIF path must fail and leave the GIF unchanged. A project that is missing must still be created. A failed save must mention the path only once.